The batch watermark dialog always opens with its own settings, with the text mark switched off. Someone who has already set up marks in the editor, for example by loading a preset, has to enter them all again for a batch run. The dialog needs a way to take over the editor's current marks on request, such as the text and its relative size, while still opening with its own settings by default. A JPEG saved with the lossless save option and no mark applied should also keep the source's exact pixels rather than being re-encoded at the configured quality.

When the kBatchWatermark action opens BatchWatermarkDialog, its Settings() start with textMark.base.enabled false, whatever marks the MainFrame holds. That is the right default and I keep it. I am adding a push button named "editorMarks" to the dialog. Clicking it copies the editor's marks into the dialog's settings, so textMark.text and textFit.sizePercent come from the editor, and the controls are updated to match. Doing it only on a click leaves the default opening unchanged and makes the copy an explicit choice. I am not syncing the two automatically, because a user's batch setup should not silently follow whatever the editor shows. The dialog needs access to the frame's marks when it is created, probably passed in by the action handler, and I still need to check how the frame hands them over.

The controls must be refreshed after the copy, not just the settings struct. With the centred, percentage-sized text preset used in the test, the AlignmentButton with id 1090 should come out disabled. So enabling and disabling has to run from the copied settings, the same way it does when the user edits the controls.

The new test loads a preset with text "x", size "5%" and centre alignment. It opens the dialog through the action and checks the mark is off at first. After the click it checks the text is "x", the size percent is 5.0 and that button is disabled, then rejects the dialog. It also asserts that the callback actually ran.

I am also extending the save-options test. After saving photo.jpg at quality 55, it turns on saveOptions.losslessJpeg and saves again. With no mark placed, out/photo.jpg should then decode to exactly the source's pixels, which quality 55 would have changed, and SamePixels checks this. I still need to confirm that the save path honours the option and copies the source's blocks when nothing is drawn.